When `korvid detect --device <location-or-serial>` runs while a programmer is being plugged in, the result can contradict itself. The lookup and the report can see different sets of attached programmers. detect should decide from a single view of what is attached. If the named programmer is absent from that view, it should fail with the usual not-found message, listing what was attached then, and send nothing. If it is present, it should report it.

For detect with `--device`, I suspect the current code enumerates programmers more than once. One enumeration picks the programmer that matches the location or serial. Another builds what gets printed, or the "attached:" part of the not-found error. If a programmer shows up between those enumerations, the lookup can come up empty while the report names a device, or the reverse. It could even go ahead with a lookup that found nothing. I want detect to take one listing, resolve `--device` against it, and use that same listing for both the error text and the output. The alternative is re-listing when a lookup fails. That only narrows the window and still mixes two snapshots, so I am not taking it. The selection path shared with program, dump and update-firmware probably needs a look too, so that detect goes through the same single-listing resolution.

The test has to make the race deterministic. I need the simulator to report its first N listings as empty, and I still have to check whether that hook exists already. With two empty listings, the run must exit 11 and print the not-found message for "0-1" with "attached: none". It must also make no calls, which shows it did not go ahead with a lookup that found nothing. With zero empty listings, the same command must succeed and report location "0-1".